Today a database failure during startup is recorded as a shared flag on the application context, `databaseFailure`, and the bootstrap tests check that flag. That flag is global state that is easy to leave stale, and it says less than the bootstrap report, which already records the kind of failure. The bootstrap tests should instead read the failure from the report that `bootstrap()` returns: no failure on a clean start, and the specific failure kind when the login is refused or the server is unreachable.

At the moment the bootstrap tests assert on `t.ctx.databaseFailure`. It should be false after a clean bootstrap of an empty server, and true after a wrong password or an unreachable server. `BootstrapReport` already carries a `failure` field, and these tests already compare it to `LoginRefused` or `Unreachable`. So the context flag duplicates what the report says. It also looks like shared mutable state that other parts read, such as startup and the cluster-node check. I am dropping the flag rather than keeping both in sync. Each caller can take the outcome from the report, or from the main window's `unavailableReason()` in the startup tests, and then no one reads a flag some earlier step may have left set.

In this file, the clean-start test should assert `r.failure == BootstrapReport::Failure::None` where it used to expect the flag to be false. The two failure tests should assert `r.failure != None` where they used to expect it to be true. They keep their exact-kind checks and the `serverErrorCode` of 1045 for the refused login. The startup tests need the same treatment: `DatabaseFailed` shows up as a non-empty `unavailableReason()`, and the leftover flag checks in the unreachable-retry and cluster-quorum tests go away. The tests should pin down three things: `None` means success, any refusal yields a non-`None` failure, and the user still sees exactly one message from the DataFRM section.